To describe a printer's ink slots on the command line today, I have to write two settings keys by hand with `--set`: "SlotsSetting", a backtick-separated list of host colour codes, and "MimakiColorSequence", a comma-separated list of colour ids. The two must agree slot for slot, which makes mistakes easy. I want one `--slots` option that takes each slot's host colour code and, optionally, its colour id, and fills in both keys. It should reject malformed input, and it should reject ids given for only some of the slots.

ParseOptions collects settings overrides into o.sets as key/value pairs, and `--set KEY=VALUE` is currently the only way in. The slot layout is split over "SlotsSetting", whose entries are separated by backticks, and "MimakiColorSequence", whose entries are separated by commas. Each list has to be written in its own format and kept aligned with the other by hand.

I'll add `--slots` as a shorthand that only appends to o.sets, in the same way `--set` does, so nothing downstream needs to change. I split the value on commas. Each item is a CODE with an optional ":ID", and both numbers are checked with ParseLong in the range 0..255. From the codes I build "SlotsSetting", joined with backticks. The ids are collected and joined with commas. An id list that covers only some of the slots would misalign colours with slots, so ids must be given for all slots or for none; a partial set is an error. When no ids are given, only "SlotsSetting" is set, which leaves the colour sequence to its default or to an explicit `--set`. Because the pairs go into the same list as `--set`, how the two interact depends on the order they appear on the command line; that ordering probably still needs a look where o.sets is applied. A bad number or a partial id list produces an error message that quotes the value given. The usage text gets a line with an example.

The test should run a job whose `--slots` value maps each channel to a distinct id, then confirm that the planes in the stream carry those ids. It should also check that a slot whose ink the job lacks is skipped. Finally, it should confirm that both a partial id list ("0:1,1") and a non-numeric code ("0,x") fail with option-error status 2.